The editor export tests have grown heavier than they need to be. The Settings helper reads the settings file in three lines through a string stream, where a single expression would do. The file also carries a test about pictures that lack images ending the export with a warning that names them, and that case probably has coverage elsewhere. I want this file, like its neighbours, trimmed to what it uniquely checks, and its opening comment to describe what is actually left. A leaner suite is quicker to read and cheaper to keep.

Today `Settings()` opens `settingsPath` with an `ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns `str()`. Constructing the string from a pair of `std::istreambuf_iterator<char>` gives the same contents in one line. That drops the `<sstream>` include and needs `<iterator>` instead. The settings tests elsewhere read their file the same way, so I'm making the same swap there to keep the two helpers alike. I'm keeping the stream approach rather than reaching for `std::filesystem` size-and-read. The iterator form keeps the existing behaviour on a missing file: an empty string, which the tests rely on when no settings have been saved yet.

The warning test builds an object whose frame points at an image entry for "ghost.png" that doesn't exist. It exports to walk.png and checks for a single "Warning" message with the exact text "Export completed, but these images could not be loaded: ghost.png", plus the first frame file on disk. I'm dropping it because it doesn't earn its place in this file. Before I do, I still need to confirm that the missing-image message is checked somewhere else, probably in the export or command tests. If it isn't, that check has to move there rather than vanish.

With the warning test gone, the header comment no longer matches the file. Its closing clause should say what remains: the view's title when a picture holds more images than it can draw, which `TheViewsTitleSaysHowManyImagesAPictureLeftOut` covers. The remaining tests on export size, settings and the proposed dialog name stay untouched.